When the history thread meets a database file that another connection or another program holds locked, it waits a fixed three seconds and then fails exactly as it would for a broken file. The failure is traced as an error, a reader reports "no table", and a writer cannot tell "busy, try again" from "failed". A thread asked to stop also sits out the whole wait. A locked file should be recognised and reported as busy, so callers can retry or tell the user. A stop request should end any wait at once.

Today every DbConnection opens with the Qt driver option QSQLITE_BUSY_TIMEOUT set from a file-local constant of 3000 ms. That timeout lives inside SQLite, so nothing from outside can shorten it. When it runs out, the statement fails through run() and failed(). failed() keeps only the text and traces it according to TraceFailures or CallerReportsFailures. Nothing records why the statement failed, so a locked file and a corrupt one look the same to the caller. hasTable() returns a single bool, so "could not ask" is folded into "no such table". createTableIfMissing() then probably goes on to run the create statement against the same locked file, which costs a second full wait.

My plan is to replace the driver's plain timeout with SQLite's own busy handler. After a successful open I take the sqlite3 handle from the driver and install a static onBusy callback that polls in short steps until the connection's busyWaitMs has passed. The polling step is 10 ms, which is fine enough that a stop shows up quickly and coarse enough to use no noticeable processor time. The connect option still carries busyWaitMs as a fallback when the driver handle is not a sqlite3*. The 3000 ms default moves to the header as kDefaultBusyWaitMs, and the constructor takes the wait as a parameter so tests and callers can choose it.

For the stop request, I considered passing an abort flag into each DbConnection, or calling sqlite3_interrupt from the stopping thread. Connections are built deep inside the history writers, though, so threading a flag through every signature would touch a lot of code. Interrupting from another thread would also need access to a handle that belongs to the worker. A thread_local pointer set by a scoped BusyWaitAbandon object avoids both problems: the worker wraps its loop once, and any connection made on that thread sees the flag. The flag is an atomic, so the stopping thread can set it directly. Scopes nest, and each one restores the previous pointer, so the innermost scope counts.

To tell busy from broken, failed() takes SQLite's result code, taken from nativeErrorCode. I compare the low byte against SQLITE_BUSY and SQLITE_LOCKED, so extended codes also count. A busy failure sets m_busy, which metBusyFile() exposes. Once set, it stays true for the life of the connection. That is what a writer needs after a transaction: it checks afterwards whether anything inside met a lock. A new mode, CallerReportsBusy, keeps tracing real failures but leaves busy ones to the caller, so a lock that clears on the next tick does not flood the log. The open path passes the code too, since an open can also hit a lock. hasTable() gains an optional ok out-parameter, and createTableIfMissing() gives up without running the create when the table could not be looked up. I also need to watch the handler state: m_busySince has to restart at the first callback of each wait, probably when count is zero, and m_gaveUp and m_abandoned have to be kept consistent.

Callers change with this. writeHistoryRow returns a WriteOutcome and opens with CallerReportsBusy. readFirstTotal maps a busy result to FirstRow::Busy, and FirstTotalReader reads again next time instead of caching that result. The save functions, except saveEventLog, return their outcome. The history thread's loop still needs a look so that it installs a BusyWaitAbandon tied to its stop flag.

Tests should hold one connection in a write transaction and run a statement from a second connection with a short busyWaitMs. They should check that the statement fails after about that wait, that metBusyFile() is true, and that the failure is not traced under CallerReportsBusy but is traced under TraceFailures. Setting the abandon flag from another thread should end a long wait well before it runs out. hasTable should report ok as false under a lock, and createTableIfMissing should wait only once. Nested abandon scopes should restore the outer flag.